A label set to path ellipsis shows a path with its middle cut out, but when the file name alone is wider than the label the text is simply clipped, with no "..." at the end. A shortened text can then look complete. It should end in "..." whenever it has been cut.

ShownText picks DrawText flags from a small table indexed by FEllipsisPosition. The path entry is only DT_PATH_ELLIPSIS. That flag replaces the middle of a path and keeps the last component. But if the last component itself does not fit, nothing marks the cut and the remainder is just clipped. The end and word entries already carry their own ellipsis flags, so only the path case shows text that looks whole but is not.

The smallest fix is to combine DT_END_ELLIPSIS with DT_PATH_ELLIPSIS in the path entry. DrawText then tries the middle first and falls back to "..." at the end. I leave the epNone shortcut, the empty-caption shortcut and the buffer handling as they are.

For the test, I add a path case whose file name is wider than the label, expecting the shown text to end in "...". The test's check for an expected-unchanged text has to look at both Begins and Ends being empty, because this new case leaves Begins empty. I also update the test's comment to describe the new behaviour.